When `vxhost render` is fed a one-frame clip as an input, it should not treat that clip as a still image. A single frame carries two fields, and the render should report "rendered 2 fields". Users rely on that summary to see how much output they got.

A one-frame clip is an edge case sitting between a still image and a real sequence. Somewhere in input handling, the frame count of a clip input probably decides whether it becomes a still, and that check likely catches a count of one. That would collapse the clip to a still. In this test, `b` is one of the inputs already built, and I take it to be the one-frame clip. The input-loading code still needs a look to find where a single-frame clip ends up on the still path and what field count the render then reports.

The fix should key "still" on the kind of input, such as an image file, and not on a clip's frame count. Patching the reported number alone would leave the wrong behaviour in place. The test renders `VorluxWarp` to y4m with `--input0` set to that clip under `-q`, and checks that the output text contains "rendered 2 fields". That pins down the field count rather than checking only that the render ran.